`qz batch export` only accepts stf, cabrillo, adif, result and comments. RES, Swisslog and dBase are rejected as having no writer, even though single-file `qz export` can already produce them. Batch export should write all these formats, including the binary dBase table, beside each log.

Today the batch exporter calls ProduceOutputWindow and saves the resulting lines with SaveOutputFile. BatchExportAvailable turns away RES, Swisslog and dBase, and its comment says they have no writer yet. CmdExport works around this by special-casing owDBase itself: it builds TdBaseExport(*log).TableBytes(NowLocal()) and otherwise joins the lines with OutputFileText. dBase is a binary table, not lines, so a path based on lines can't carry it. Copying that special case into the batch code would duplicate it, so I'll put one function next to ProduceOutputWindow that returns the bytes of an export file. For owDBase those are the table dated by a timestamp the caller passes in. For any other window they are the OutputFileText of the window's lines. It returns false with no bytes when the window has no producer.

Both callers then use this function, and batch writes the bytes with WriteFileAtomically. The usage text and the format error messages need to list res, swisslog and dbase. The batch test should pin down the following:
- the .dbf is written beside the log;
- its first byte is 3;
- its size matches 738 plus the record count times 166 plus 1;
- owMessages is still rejected with "no writer".